Typing into the filter bar, or switching on the view of untranslated strings, makes the string list walk every string of the database and look at each one's texts wherever they happen to lie, some still in the loaded file's bytes. On a large database each keystroke has to chase every string's texts through scattered memory. I want the filter and the untranslated view to answer quickly on big databases. They must also stay exactly right after any change to the database: replace-all, editing a row or its ID, adding or removing strings, opening another file, and very long texts.

Today StringFilterClass::Prepare stores the filter text and its length, and notes whether the text could appear in a decimal number or in a narrow text at all. Keeps then takes a TDBStringClass pointer and peeks at that string's texts through scratch buffers, copying nothing. WalkDatabase and WalkRows call a templated Prefetch so the processor fetches the bytes of strings a few steps ahead. That prefetching is a sign the walk is bound by waiting on memory. Each string's texts live somewhere else, so even with hints the filter pays for scattered reads on every keystroke.

I would rather keep the texts of every string together in one block, a search index held by the filter. Keeps then becomes a const check of a slot against a prepared needle, and the scratch buffers and Prefetch go away. I choose this over tuning the prefetch distance because a single contiguous scan removes the pointer chasing instead of hiding it. Prepare now brings the index up to date and returns false when memory runs out. In that case both walks give no rows, and the header comments have to say so. WalkRows still accepts rows in any order, but it is quickest in ascending slot order, since that runs through the index front to back. TranslationLook leaves this header for the index's. PeekTranslation stays here with a shorter comment.

The index is only correct if every edit to a string tells the database it changed. So TDBStringClass's setters for the text, the English text, the ID string, the numeric ID and the category ID each need to call TranslateDBClass::NoteChange. SetAnimationName probably does not matter to the filter, but I should confirm that. Adding and removing strings, and opening another file, also need to invalidate the index, and that still needs a look where those happen.

The test should show the filter and the untranslated view following each kind of change in turn. That means replace-all, editing a row's text and numeric ID, adding a string, matching by numbers such as "100", removing a string, and reopening a saved file. It should also cover a text longer than the index's pieces of memory, placed between short ones, so that a match at its tail and in the string after it are both still found.